Today every request for a field opens the file, even when nothing about it has changed since the last request. A row of sixteen fields opens the same file sixteen times. On slow or watched storage that is wasted work, and it makes an unchanged file's answers depend on whether an open happens to succeed. I want an unchanged file answered from what is already known, with at most one question about its name per request. The file should be opened only when some group still has to read from it. A file that has changed, or been replaced by a folder, must still be noticed and answered correctly.

Right now the identity check needs a handle. Every request opens the file, asks `seekToEnd` for the size and `lastWriteTime` for the time, and compares both with the analysis cache. Only then does it decide whether to read. So `opens` grows by one per field even when the record already holds every answer. The fault tests expect this: `opens + Fields` after a cached row, and a `failOpenCalls` fault on an unchanged file turns a good answer into "(-3)" and drops the record. Once the open exists only to learn size and time, it costs more than the question needs.

I will ask by name instead. `queryEntry` returns the kind, the size and the write time, and the module compares them with the record. If they match and the group already has its answer, nothing is opened. When a read is needed, `openFile` should hand back the size and write time it saw, so that no separate query is needed on the handle. A request with no record yet can go straight to the open without asking by name first. That is why a new small file costs one open and fifteen entry queries over a row. An unchanged one costs no opens and sixteen queries. A new write time or a new size costs one open and sixteen queries. A file larger than the head sample still opens once for each end and once for the count, and no more on the next row.

The code suggests two other routes, and I reject both. One is to keep a handle open across requests, but that holds the file open between calls. The other is to trust the record without checking, which would miss edits. A name query is cheap and still catches every change the old code caught.

Several edge cases follow from this. A failed time query answers 0, and that 0 stays part of the identity, so the recovery from it should now show two opens and two entry queries. A changed file whose open fails must still answer "(-3)", invalidate `analysisCache`, and be reread on the next request. A file replaced by a folder of the same name must answer "Folder" for the type field and "(-3)" for the rest, whatever the record held. The "changed between size query and read" hook now fires right after the open answers, because the open is where the size comes from.

The fake platform changes with this. `openFile` returns the handle together with size and time. `seekToEnd` and `lastWriteTime` go, and one `entryQueries` counter replaces the separate size and time counters. `FileOwner` needs `size()` and `writeTime()` for the truncation test. The tests should pin the open and query counts per row for each case above, and check that an unchanged file survives a pending open failure without consuming it. They should also check that a changed file, rewritten with a new time before each field, answers "(-3)" and then recovers.